The settings dialog with the page bar down its side, Program Setup among others, cannot be worked from the keyboard. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp are the usual keys for turning pages in a tabbed dialog, and here they do nothing. When the dialog opens, the keyboard does not land on the page's first control. Arrow keys do not move between the choices in a radio group. Keyboard users should be able to reach every page and control, wrapping round from the last page to the first. A disabled page must not leave the keyboard stranded on a hidden control.

At the moment the headline dialog turns pages only through the bar. A click on an item sends a choice event, and OnOutBar then calls SelectPage. The dialog has no handler of its own for keys, so Ctrl+Tab reaches whatever control has focus and gets treated as ordinary navigation. Nothing places focus when the dialog opens either. I want the page keys to work whatever control holds the keyboard, the bar included, and they must be caught before that control acts on them. That rules out a key handler on each page and points to EVT_CHAR_HOOK on the dialog. Which keys count and in which direction goes into a small pure function, PageStepForKey. It returns 0 for anything else, and for those keys I skip the event so it travels on as before. Keeping that function pure means its table can be tested with no window at all. Ctrl+Alt+Tab stays with the desktop, and a plain PageDown stays with the spin controls.

TurnPage wraps with ((current + step) % count + count) % count, because a step of −1 from page 0 has to land on the last page, not on −1. It returns early when count is 0. After changing page it calls FocusPage, which walks the current page's direct children and gives focus to the first one that is shown and CanAcceptFocusFromKeyboard. When a page has no such child, for instance a disabled Connection page, focus goes to the bar. Otherwise it could stay on a control of the page just hidden, out of sight. OnInitDialog also calls FocusPage, since people open settings to change a value, not to pick a page. It skips the event first, so the usual initialisation still runs.

AddPage has to route radio-group arrows for every page. ChooseWithArrowKeysWithin(page) does this in one place, so individual pages don't need to know about it. The bar needs its own arrow, Home and End handling and a focus mark, and it has to scroll to the selection.

Tests should pin down the key table, including the cases that must return 0. They should check that the page keys leave focus on the bar when a page is disabled, and that turning back gives focus to the first control again. A full keyboard run through Program Setup should cover Tab, Shift+Tab and the wrap from the last page to the first.